The calendar options dialog always shows the layout settings the old way: raw field keys such as AKT_Notiz and the stored font string. Views in the modern presentation need this dialog to show field names in plain words and to name the font that is actually drawn. Callers that pass nothing keep today's classic look.

Today cCommonCalendar::Show builds the form, either from the factory in optionsFactorySlot or as a plain cfrmConfigCalendar owned by the active window. It loads the default options, then the given string, and runs the form modally. Nothing tells the form which presentation the calling view uses. Its layout dialogs therefore always start in cfrmConfigLayout's classic mode, and the modern field menu and plain font naming are never reachable from Show. I'm adding a Presentation parameter that defaults to Presentation::Classic, so existing callers keep compiling and behave the same. I call form->setPresentation(presentation) before the two setOptions calls, so the layout dialogs the form opens know the mode. The form setter still needs checking: it has to hand the mode on to every cfrmConfigLayout it creates.

I keep the null-form early return ahead of the setter, so a factory that returns nothing still yields "". The doc comment has to say where the presentation goes. Tests should pin down two things. Modern mode shows plain names without rewriting the stored keys or font string. OK still stores exactly what the user chose.